A book file written through the paged file cache can be left half-updated when the program is killed or crashes mid-change. Pages written back in any order may leave some structures pointing at new data and others at old, so the book can end up corrupt. Every change made between two flushes should take effect whole or not at all. After a crash, the next open should find the file exactly as it was at the last flush. Long imports should keep what was already committed.

Today flush() walks m_table and writes every dirty page back in file order, then calls fdatasync once. The cache can also evict a dirty page at any time. Nothing records what a page held before it was overwritten. A kill between two writeBacks, or before the fdatasync, leaves a mix of old and new pages. open() just takes the file as it finds it. The header comment only promises that space is reserved before anything points into it, and that does not make a multi-page change atomic.

I will keep a rollback journal beside the file. Before a page is first written after a flush, its old bytes go into the journal; saveOldPage does this and beginChange starts the journal. The journal records m_flushedSize, so space appended since the last flush needs no saving: undoing the change cuts it off. m_savedPages tracks which pages are already journaled, and m_scratch gives one page buffer for reading the old bytes. flush() becomes: journal every dirty page, sync the journal, write the pages, fdatasync, and only then finish the journal. I chose a rollback journal over writing a fresh copy and renaming it, because books can be large and copying the whole file on each flush costs too much.

open() must recover before trusting st_size, re-stat after a rollback, and delete a stale journal on CREATE_TRUNCATE. close() detaches the journal without removing it. Callers need to flush periodically. Tests should kill the process mid-change and check that reopening gives the state at the last flush, including a file that grew.